Several places pair GetDC with ReleaseDC by hand: the system DPI fallback, font-face lookup, text measuring, and menu item measuring. One module has its own private screen-DC wrapper. Getting and releasing a window or screen DC should go through one shared scoped helper, so that no path can leak a DC.

In SystemDpi, when dpiForSystem is unavailable, I call GetDC(nullptr), read LOGPIXELSY if the handle is non-null, and then ReleaseDC only when screen is set. That is correct, but it repeats a pattern written by hand in the about form's HasFontFace and TextExtent and in MeasureMenuItem. The note resources code instead keeps a file-local ScreenDc class that only handles the screen. I want a single scoped type next to GdiObject and SelectObjectScope in the shared handles header. I can't simply promote ScreenDc, because TextExtent and MeasureMenuItem need a specific window's DC. ReleaseDC must then get that same HWND back, so the type stores the window and defaults it to nullptr for the screen.

In SystemDpi I include the header, construct a const WindowDc, and keep the null check and the dpi > 0 fallback to kDefaultDpi unchanged. The other call sites lose their manual release and extra braces. The SelectObjectScope is now declared after the DC, so it is destroyed first and the font is deselected before the DC goes back. ScreenDc is deleted. A test should check that the DPI fallback still returns kDefaultDpi when GetDeviceCaps gives zero or less.